The report command reads the closing day and the i-plan setting from the registry with its own hand-written value names. The main program, repair and import each keep separate lists of the same names, so a rename or spelling fix in one place can leave the report reading something else. The report should read these settings exactly as the program's load does. Also, when totalling the log by billing period runs into something worth reporting, the report stays silent today. That message should reach the user on stderr, and the report should still print.

Today Read_Report_Settings opens the base key's EXECUTE subkey and calls Reg_Read_Int for "Simebi" and "II_Plan" directly. A missing value leaves the default the settings already hold. ConfigStore does the same job with its own calls, and the import code has its own table. The EXECUTE values are moving into one shared table that load, repair defaults and import all use. If the report kept string literals, it would be the one reader left to drift.

I could look up just the two entries in that table, but that means copying how each kind is read. Instead I run the whole table over a Kyoutuu_Settei. I seed its Simebi and II_Plan from the current settings so a missing value keeps its old value, then copy those two fields back after closing the key. The other fields get filled and thrown away, which costs nothing. One thing to check is that the shared reader really leaves a field unchanged when the value is absent, the way Reg_Read_Int did. If it does not, the comment about missing values stops being true. The subkey name should come from the shared constant too, not the literal "EXECUTE".

Sum_Periods can now hand back a notice through an optional string, and the chart loader passes it on in its data. In Run_Report I sum into a table first. If the notice is not empty, I write it to env.err with a "lineward report: " prefix and then build and print the report as before, still returning 0. Tests should cover these cases: a key missing Simebi keeps the default, present values are read, and a log that triggers a notice puts the prefixed line on err while the report still goes to out with exit code 0.